At the end of the test program the shared Direct3D device and test window stay alive until the C runtime tears the process down. Under Wine this sometimes crashes the exit after every test has passed. Everything the test support brought up should be released before main returns and before COM is uninitialised, and a leaked Direct3D object should still fail the run every time.

Today the header offers one Check per program, with an afterTests hook and an atEnd hook. Install replaces it. The test main registers atEnd through std::atexit, so it runs after the destructor of every function-local static. The Direct3D support holds a reference to the device after the tests and checks it there. So nothing is released before main returns. The device, its rendering thread and the window outlive main and COM. The only test is whether the device happens to drop to zero as the statics die.

I want a list of steps instead. Each step returns 0 or an exit code. Main runs them newest first, after RUN_ALL_TESTS and before CoUninitialize. A repeat registration of a step is ignored, so Ensure can register on every call. The first non-zero code counts only if the tests passed. The D3D step frees scenes, shaders, textures, models, Direct3D and the window, then checks the device. Audio stops in the environment's TearDown. A test should pin that a leak yields exit code 3.